When a scan indexes a large folder of presets, searches made during and after it have to keep up. Today the in-memory search results are not reliably checked against what the index holds after a big scan, or after a later scan that renames, retags or deletes many presets. In these cases the order can drift, and this matters most among presets whose names tie. A search with no terms should list exactly the indexed presets, in the index's own order (factory flag, name ignoring case, then path). The count should match that list. Both must hold while searches keep running during the scan.

The library answers searches from a cache of rows. The cache keeps the live entries sorted by is_factory, then name NOCASE, then path, and it learns about store writes through noteWrite. A scan writes hundreds or thousands of presets, many per transaction, through the revision-conditional calls. Each such write can move a row to a new place in that order or take it out. The cache probably has to catch up with many small changes at once, and the part most likely to go wrong is ranking ties. When names collide, only the path decides the place, so a rank that is stale or lost shows up as a wrong order even though the set of rows is right.

I want a test through the public library API, not only the store-level randomized tests. One option is to compare against expectations built in the test itself. I would rather have a second Database connection read the same index and run the reference ordering, "ORDER BY is_factory, name COLLATE NOCASE, path", limited to product 'tesk-shaper'. That way the expected order comes from SQLite's own NOCASE rules and cannot quietly share a bug with the cache.

The test writes 700 user presets. Every third one is named "Same", so ties are common, and the rest get names from a small modular set. It makes one empty search before any scan so the library is already holding its rows when the scan writes. A helper requests a scan, and until waitForScans sees the next completed scan, it keeps calling search with a limit of 1000 and count. This makes the cache catch up while writes are still landing. After the scan, the index must have 700 rows and agree with the files. The library's search must return exactly the reference paths in order, and count must equal that length. Then, for every even index, presets with i % 6 == 0 are deleted and the others are rewritten with a new name and the single tag "pad". The rewritten files are touched later so the scan sees them as changed. The checks then run again.

What this pins down is that insertions, moves within the order and removals, arriving in bulk, leave the cached order and count identical to the index. The limit of 1000 is above the 700 rows, so paging does not hide any mistake.